The grid view has no way to show a widget after its last section. Clients that want a "More" button or a footer below the items have to overlay it themselves and work out scroll offsets. I want to be able to attach one widget that sits directly under the last section, scrolls with the items and adds its height to the scrollable range. The grid should own it, delete a widget it replaces, and remove it when handed null.

Right now checkResize sets the vertical scroll bar's range from the document height alone, as ceil(height) minus the viewport height, floored at 0. scrollContentsBy only updates the viewport and lays out cells. Nothing below the content exists, so a footer has nowhere to live. I'll keep the widget in a QPointer, so it nulls itself if someone else deletes it, and parent it to viewport() rather than making it a cell. It isn't data-driven, and cell reuse shouldn't touch it. Its height comes from sizeHint(), clamped at 0 because an invalid hint can be -1. That height goes into the scroll range in checkResize. Its top is the document height minus visibleRect().y(), and it spans the full viewport width.

The widget has to be repositioned whenever either input changes. That means at the end of checkResize, for resizes and data changes, and in scrollContentsBy, for scrolls. Setting the same pointer again is a no-op. Otherwise I delete the old widget, store the new one, then call checkResize and layout. Null removes it and restores the original range. The test should load a single large section and check that the maximum grows by exactly the button's hint height. At the maximum scroll, the button's geometry should be flush with the viewport bottom. Clearing the view should delete the replaced widget and restore the old maximum.